The engine headers all sit in one flat folder with the office bridge nested inside it. Platform glue like RunningWordProcessor sits there too. This makes it hard to see which pieces depend on what. Sort the engine into subfolders by concern, move the office bridge and platform pieces out of the engine, and keep every consumer building.

This test of the office bridge against real LibreOffice includes its headers from the old flat layout. It pulls in engine/DocumentEngine.h, engine/ZipReader.h, engine/RunningWordProcessor.h and the engine/office headers. After the reorganisation, DocumentEngine lives under engine/automation and ZipReader under engine/package. OfficeBridge, LegacyWord and OfficeWire move to a top-level office folder, and RunningWordProcessor goes to platform. The move is meant to be purely about location, so I only repoint the includes and keep the bridge's own header first with the rest alphabetised.

The moved OfficeBridge header still declares the paperloom::engine::office namespace. Because of that, no qualified names in the test need to change. The same rewrite has to reach every other consumer: the shell, the CLI, the benches, the fuzzers and the test support files. The build itself probably needs its include roots and source lists updated too, and that still needs checking. No new test is required. The existing office and engine tests compiling and passing unchanged is the check that nothing moved in behaviour.